Icon-only buttons across the app, such as add, bulk add, the floating add button, export, delete, zoom, close and back, show a tooltip on hover. Screen readers often announce nothing useful for them, because only some set an accessible name and others never do. Every such button should have a spoken name that matches its tooltip and stays in step when the interface language changes.

In QRManagementPage::render the app-bar add button, the bulk-add button and the FAB only call setToolTip, with the icon set just after. They have no visible text, so assistive tech may have little to announce for them. Elsewhere the code already pairs setToolTip with setAccessibleName(toolTip()) by hand. The licenses dialog back button, the insights delete button, the feedback delete button and the designer fullscreen toggle all do this. It is done button by button and easy to forget, which is why these three never got it. I'm adding one shared helper in platform/widgets/accessible_name.h that sets both together. Every icon-only button then goes through it rather than repeating the two calls, and the hand-written pairs collapse into it.

Since render runs again on retranslation, both the tooltip and the name stay current with the language. The FAB and the app-bar add button share addText, so they get the same name. Beyond this page, the same call fits the QR header export button, the card menu and delete buttons, zoom controls, the update banner close button, and the auth and setup back buttons. On the cards, many share one name, so I'll also set the table label as the accessible description. A test should check that accessibleName equals toolTip after render and again after a language change.